The module keeps "torn down" state in several places: each session shard has its own closed flag, and the key registry has another. Every check therefore depends on how and when each teardown sets its own flag. The test-only hooks (forcing a handle, a kernel, or allocation failures) are also compiled into the shipped module. On top of that, "kept" names two different things: the heap's cache of large blocks and a shard's spare output buffers. I want one module-wide torn-down state that every part consults, and test hooks present only in the tests' build. The naming should make the two reuse mechanisms easy to tell apart.

Today each CShard carries `bool bClosed`, which the teardown sets under `sessionsLock`. FindLocked, Open, Close and CloseAll each test that flag under the shard lock before touching the chain table. The key registry keeps its own `m_bTornDown` for the same purpose. The module as a whole already has one notion of being torn down, the one ModuleTornDown() reports. So these per-part flags only duplicate it, and each can drift from the others. I'll drop `bClosed` and `m_bTornDown` and have every check read ModuleTornDown() instead.

The ordering matters. Teardown must run only after that state is set, and then take each shard's lock in turn. That way it waits for the data calls already inside a shard, and any call arriving later sees the module torn down and is turned away. I'll spell this out on both Teardown() comments.

The comment in SpareOrRelease says the spare slots are not emptied while the session lock is held. That still holds, because Teardown still takes the shard lock before emptying anything. I should check that ModuleTornDown() is read with enough ordering when it is tested under a shard lock that the teardown later acquires. It is probably atomic, but I need to confirm that.

The rename is separate but belongs in the same pass. The heap's large-block reuse becomes "cached" in its comments. The shard's one-per-class wiped buffers become "spares": `kept` becomes `spares`, `kKeptClasses` becomes `kSpareClasses`, `KeptClassOf` becomes `SpareClassOf`, and `KeepOrRelease` becomes `SpareOrRelease`. The local variable in NewBuffer and SpareOrRelease becomes `spareClass`, so it no longer shadows the idea of the array.

For the seams, I'll wrap SetNextHandleForTesting, UseKernelForTesting and FailAllocationsAfter in a test-seams build macro, so the shipped module cannot be made to fail allocations. The tests' build must define that macro, and any test that calls these hooks must be compiled with it. The definitions in the .cpp files need the same guard, which still needs a look.

Tests should pin down the following. After the module is torn down, Open fails, Find returns nothing, Close returns false, and CloseAll changes nothing. The key registry refuses Acquire and ignores Release. A call already inside a shard completes before Teardown passes that shard. Small buffers are still reused as spares.